The settings file keeps only eleven lines: the main window's frame, the arrangement, the count, the gaps, the base file and the two paths. Two things are forgotten between runs. One is whether the user chose their own tile size. The other is where the preview window sat and how large it was. Both should be saved and restored. Settings files from before must still load exactly as they do today, with the new values left at their defaults.

Today ApplySettingsLines reads at most 11 lines. Lines 0 to 4 are parsed as integers with StrToIntOr0 into left, top, width, height and arrangement, and lines 5 to 10 are copied as text into count, gap_x, gap_y, base_file, zumen_path and save_path. Anything past line 10 is ignored. SettingsLines writes the same eleven values in the same order and blanks any line that contains a line break. There is simply nowhere to keep the tile-size checkbox or the preview window's frame.

I'll append five lines after the eleven existing ones rather than reorder anything, because an old file must still decode field for field. Line 11 becomes own_tile_size, where any nonzero integer counts as true. Lines 12 to 15 become preview_left, preview_top, preview_width and preview_height, read through a small pointer array the way the other groups are. The bound is lifted from the literal 11 to kSettingsLines, which is presumably 16 and needs checking where it is defined. Old files stop short of line 11, so the new fields keep whatever DefaultSettings gives them. A damaged value such as "yes" or "wide" falls to 0 through StrToIntOr0. The form has to load these values into the checkbox and the preview frame, and save the frame on close only when its width and height are positive.

The tests should pin several things. Defaults encode as sixteen lines, ending in five zeros. An eleven-line file reads as before. A sixteen-line file sets every field. Extra lines past the sixteenth are ignored. Whatever is written reads back unchanged.